Editing a block makes every entity it touches be re-measured in the spatial index, and that path is slow. Each update works out cell numbers for the new and the old box with a floating-point division and a floor per coordinate, even when the first coordinate already shows the entity changed cells. Query does the same arithmetic again for every entity it meets. I want updates and queries to cost less, with no change in which entities a query returns. Placing, moving and querying must keep agreeing on which cell a coordinate falls in.

Today `CellRange` turns each of a box's four coordinates into a cell with a lambda that takes `std::floor(v / cell_)`. It accepts the result only when it lies strictly between -2e9 and 2e9, and otherwise returns false so the entity goes elsewhere. `Update` calls `CellRange` twice, once for the new box and once for the stored one, and only then compares the four pairs. That is eight divisions and eight floors every time, even when the first pair already differs. `Query` also computes each candidate's first cell with its own `std::floor(... / cell_)` to decide which cell reports an entity that spans several.

The cost sits in the division and in `std::floor`. I will keep a reciprocal `perCell_` and multiply by it. I will also get the floor from truncation, by casting to `int32_t` and stepping down by one when the value lies below the truncated result, which can only happen for negative non-integers. Multiplying by 1/cell does not always give the same cell as dividing at exact boundaries. That is acceptable as long as every caller uses the same mapping, because multiplying by a positive constant keeps coordinates in order. So a single free `CellOf` will serve `CellRange`, `Update` and `Query`. If `Query` were left on division, an entity sitting exactly on a boundary could be filed under one cell and credited to another. It would then be skipped or reported twice.

The range check has to move because the floor is no longer taken first. The old test rejected floored values at or below -2e9. Checking the raw product with `c >= -1999999999.0` accepts exactly the products whose floor is at least -1999999999. `c < 2.0e9` keeps the floor at 1999999999 or below. The same cells are therefore accepted as before, and the truncating cast cannot overflow. A NaN fails both comparisons and is still rejected.

In `Update` I will compare coordinate by coordinate with a small `sameCell` helper, so the `&&` chain stops at the first mismatch. `CellRange` used to guard `cell_ <= 0`, and that guard now has to be written out here, because `perCell_` of zero would put every coordinate in cell 0. The new box is still checked with `IsEmpty`. The old box is in cells, so it was in range when it was placed. In `Query` I can ignore the return value of `CellOf` for the same reason, and I will initialise `sx0` and `sy0` anyway.

`Rebuild` is where `cell_` gets set, so it must set `perCell_` to `1.0 / cell` there, or to zero when the cell is not positive. A positive cell small enough that its reciprocal overflows would make `perCell_` infinite. In that case I will fall back to a cell size of 1 for both. `perCell_` also has to be declared beside `cell_` in the header with a zero default, and I still need to check that nothing else assigns `cell_` without going through `Rebuild`.

Tests should place, move and query entities whose coordinates sit exactly on cell multiples, both positive and negative, and on negative non-integers. They must confirm that each entity is reported once and that a move within the same cells takes the cheap path. Coordinates just inside and just outside the accepted range should show the in-cells and overflow split. The tests should also cover a tiny cell size and NaN coordinates.